On CPUs with AVX-512, the neighbourhood span kernels take every routine from the 512-bit build. The byte and word kernels are no faster at 512 bits than at 256, and may be slower. The AVX-512 tier should use 512 bits only for the float window means and keep the AVX2 routines for everything else.

Today `span_kernels()` picks a table by `current_tier()`. For `Tier::avx512` it returns `avx512_spans::kSpans` whole, so the byte and word span kernels from that build are used too. The comment I'm adding records that those kernels are as fast or faster at 256 bits. The only gain from the wider build is the float means.

I could edit the table inside the avx512 build to point at the AVX2 functions. That would couple the two builds, though, and this file already sees both `kSpans` tables. Instead I build a function-local static `SpanKernels` once. It starts as a copy of `avx2_spans::kSpans` and overrides `rows_at_once` and `window_means` from the avx512 table. `rows_at_once` has to travel with `window_means`, probably because the means kernel's row batching depends on the vector width. I should check whether any other field is tied to those two. Static initialization is thread-safe, and the table is only built when the avx512 tier is selected. A test should check that the avx512 tier gives the same output as the avx2 tier, and that its `rows_at_once` matches the avx512 build's value.